The source options and source-set choice options expose two virtual hooks, BeforePrepare and TextToItem, that do nothing by default and appear to have no real users. They clutter the interfaces and obscure the preparation flow. Remove them without changing how sources are prepared or named.

Right now TSourceOptions::PrepareConvert calls BeforePrepare before Refresh, CheckSelectedColumns, and the fallback to SelectAllColumns when SelectedColumns is empty. The base BeforePrepare is an empty virtual. TSchemaChoiceOptions::PrepareItem bounds-checks the index and sets the schema when the options are TTableSourceOptions. It then passes the item through TextToItem before calling SetSourceName, and the default TextToItem returns its text unchanged. With the defaults, both hooks are no-ops. Dropping the declarations from the headers and their call sites keeps behaviour the same while making the flow easier to read.

The risk is a subclass that still overrides either hook. If it is marked override, it fails to compile and is easy to find. If it is not, it silently becomes dead code. So I still need to search the project for every definition of BeforePrepare and TextToItem and fold any real logic into Refresh or the item list itself. Tests should confirm three things. PrepareItem hands items[index] verbatim to SetSourceName. An out-of-range index still raises "List index out of bounds (n)". PrepareConvert still selects all columns when none are chosen.